The light label, a clickable link-like label, can only be opened with the mouse. Keyboard users and screen-reader users cannot reach or trigger it. Once it has the focus, Enter or Space should open its target just as a click does. The focus should also show the same highlighted look that hovering gives.

Today TLightLabel reacts only to the mouse: enter, press, move and release. A release calls jump and switches between the light and default look depending on pointer_over_. Nothing handles keys or focus, so the label has no keyboard path and no visible focus. I'll add a public activate() that does what a click does: jump, then emit clicked. I'm making it public so accessibility code can call it too, instead of faking mouse events. A jump can probably destroy the label, so activate() holds a QPointer and re-applies the light look only if the label still exists and still has the focus. The light look is also conditioned on light_enabled_.

In keyPressEvent, Return, Enter and Space activate the label only with no modifier or the keypad modifier. Every other key goes to QLabel so shortcuts still work. focusInEvent lights the label when light_enabled_ is set. focusOutEvent restores the default look only when the pointer isn't over the label, so hover stays consistent. The header needs forward declarations for QKeyEvent and QFocusEvent. I'll still need to check whether each label sets a focus policy, since keys only reach a label that can take the focus. Tests should pin down that Enter, Space and keypad Enter activate the label, that Ctrl+Enter does not, and how the look behaves when focus leaves while hovering and when it doesn't.